The test sources are laid out by hand and drift from the project's formatter. Trailing comments are padded with varying runs of spaces. Multi-line EXPECT_EQ calls are indented to line up under an opening parenthesis. Some one-line loops and short test bodies break the usual style, and an include sits out of alphabetical order. Running the formatter over these files today rewrites them, so unrelated reformatting ends up mixed into real changes. The wanted result is that the formatter leaves every test file unchanged, with no change to behaviour.

In the dump test, the cells of the first sheet are built with record and formula calls, and each call has a trailing note such as "B2 TRUE" or "B3 =1/0". These notes are pushed out to a hand-chosen column, so the gap before the // differs from line to line. The expected output of the dump is a long EXPECT_EQ. Its concatenated string pieces are aligned under the opening parenthesis. The formatter puts two spaces before the notes and breaks the call after the parenthesis, with its arguments on an indented block. That is where these lines would settle if it ran.

I am applying the formatter's output as it is and not hand-tuning it. Fixing only the worst lines by hand would leave the files failing the next run. The same pass reaches the other test files: a wrapped byte table, a split loop body, a short test body joined onto one line, a long EXPECT_EQ with its << where streamed onto the next line, and the reordered include. That reorder is the one edit that could matter. Since it only changes the order of headers, it is probably harmless, but I still need to confirm those headers don't depend on each other's order.

None of this touches values. The expected dump text, the bytes and cell coordinates in each record, and every assertion stay exactly as they are. So the existing tests still pin the behaviour. The check is that the suite passes as before and that a second formatter run produces no further changes.